The quantiser's line search and line commit are locked to the one built-in palette and always spread the full error-diffusion share. Users want to quantise against another palette, whether a different preset or one of their own, and to turn dithering down or off with a strength setting. Today neither choice reaches the code that picks each tile line's colour pair and spreads its error. Both should be honoured. Results under the default palette at full strength must stay exactly as they are now, because existing output and the fast kernels are checked against these routines.

At the moment `walkPair`, `searchLinePair`, `encodeTileLine` and `commitLine` all read colours from the global `kPaletteSamples`. The error arithmetic is hard-coded too. `walkPair` carries `7 * e / 16` to the next pixel, and `commitLine`'s `addShare` adds each weighted share whole. There is no way to pass in a palette or a strength, so the palette and strength a user chooses never reach the search.

I'll thread the settings through as an argument: the quantiser object for the routines that spread error, and only the palette sample table for `encodeTileLine`, which never carries error. I'd rather not swap a global or template on the palette, because the differential tests want to run several settings side by side, including a random palette. A runtime value keeps that simple. It is also why the hashed palette lookup elsewhere, which was built at compile time with a static_assert against slot collisions, has to become a plain search over the given palette. An arbitrary palette can't promise collision-free slots.

Strength scales each share by s/256, truncating toward zero like the existing division. In `walkPair` I fold the /16 and /256 into a single division by 4096, giving `(7 * e * strength) / 4096`. In `commitLine`, `addShare` now receives the weighted amount and applies `(weighted * strength) / 256`. If full strength is 256, which the fast kernel's comment ("whole at full strength") probably implies, both come out identical to today. In `walkPair`, multiplying numerator and denominator by 256 doesn't change truncation. In `commitLine`, the /256 is exact. I need to make sure `commitLine`'s caller computes the weighted share as w times u and leaves the scaling to `addShare`, so the rounding matches the vectorised `scaled` helper. That helper rounds a negative product toward zero by adding 255 before the shift, which agrees with C++ division. Overflow isn't a concern, because the products stay well within int range.

There are a few edge cases. At strength 0 no error moves, yet `addShare` still clamps the target and zeroes a negative sample, so the limiting behaviour stays the same. A palette with repeated usable colours gives two distinct indices at distance 0. `searchLinePair` keeps the first pair with strictly lower cost and ignores abandoned walks, so tie-breaking still follows the visiting order. The fast paths elsewhere that assumed no two usable colours sit at distance 0 need a fresh look, though. Random palettes may put any value 0 … 4080 in `p`, and the stored-sample bounds comment already covers that range.

Beyond this file, every caller of these functions needs the new argument. The SIMD kernels need the same palette and strength plumbing, and the default construction has to reproduce today's palette at full strength. The test line generator should build its palette-based lines from the chosen palette rather than the global one.

Tests should run the reference routines against the fast kernels under several settings. I'll use the default quantiser, a preset at 50%, another preset at 0%, a random palette at an odd strength like 37%, and a palette whose usable colours repeat, at 99%. The default case pins down that nothing changes bit for bit. The partial strengths exercise truncation of negative shares, 0% checks that only clamping happens, and the repeating palette checks tie-breaking and the exact-colour shortcut.